The check that tells whether an existing desktop launcher already starts in a given game folder carries its own copy of the open-without-following-links, must-be-a-small-regular-file, then-read logic. Other places need the same careful read of a small file, such as a game's index file. The launcher check should share that single behaviour rather than keep a private copy that can drift from it.

Right now LaunchesIn opens the launcher with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and reads it through Files::ReadWholeFile only if it is a regular file no bigger than kLargestLauncher. It then closes the descriptor and compares the desktop entry's "Path" value with the working folder. That logic belongs in Files next to ReadWholeFile. StartFileOf is moving to read "index.dat" from an opened folder descriptor in the same way, so the shared helper takes a folder descriptor, a name and a size limit. The launcher check passes AT_FDCWD, so a relative or absolute launcher path resolves as before. openat with AT_FDCWD behaves like open, so nothing changes for links, pipes or oversized files. Each of these still gives nullopt, and LaunchesIn returns false.

The helper compares st_size as std::uint64_t after a cast, so kLargestLauncher becomes std::uint64_t instead of off_t. That also means this file no longer needs <sys/stat.h>, and it needs <cstdint> instead. <fcntl.h> probably stays because AT_FDCWD comes from it. Tests should cover a launcher exactly at the 64 KiB limit and one byte over it, a symlink at the launcher path, a FIFO that must not block, and a matching versus a non-matching Path value.